Two things break when a name or text is not plain printable UTF-8. A configuration path whose bytes are not valid UTF-8, such as a Latin-1 "café" folder, gets decoded with replacement characters, so the program looks for a different file and may write under a mangled name. Text from configurations and language files also reaches the terminal unchanged, so control characters, escape sequences and bidirectional overrides can act on it. Files should be found and written under their exact bytes, and what the terminal shows should carry visible escapes rather than live control characters.

The file functions for reading and replacing today go through Qt: QFile::encodeName for the system calls, and QFileInfo for existence, links, folders and sizes. A name that came from the command line as arbitrary bytes gets decoded into a QString as UTF-8, and the bytes that don't fit become U+FFFD. Encoding that back gives "caf\xEF\xBF\xBD", so QFileInfo(folder).isDir() is false for a folder that plainly exists. The QString has lost the original bytes, so no later step can recover them.

My plan is an encoding that round-trips. pathFromBytes decodes valid UTF-8 normally and maps each byte that doesn't fit to a lone low surrogate, U+DC00 plus the byte. pathBytes reverses that. The alternative is to keep QByteArray paths everywhere, but that would spread through every caller, and the program already passes QString paths around. The tricky part is the reverse step. A supplementary character such as U+10080 is stored as D800 DC80, and that DC80 looks exactly like the marker for byte 0x80. So pathBytes has to treat a properly paired surrogate as one character and only turn unpaired DC80 to DCFF into raw bytes. The test rows need to cover overlong forms, truncated sequences, UTF-8-encoded surrogates, trailing 0xFF, and that character placed directly next to a real 0x80 byte.

In the safe-file code, every step then has to go through pathBytes. That means replacing the QFileInfo-based isLink and entryExists with an lstat/stat entry lookup and listing folders with opendir/readdir. It also means no QSaveFile or QFileInfo on these paths, and the leftover temporary-file cleanup has to find entries by their bytes too. Windows names are UTF-16, so there the tests skip.

For output, shownText escapes anything that would act or mislead. C0 controls (including tab, CR, LF and NUL) and DEL become \xNN. C1 controls, the twelve bidirectional controls, U+FFFE, U+FFFF and lone surrogates become \uNNNN. The lone DC80 to DCFF markers from paths show as \xNN, so a path appears with its real byte values. Backslashes are left alone on purpose, which keeps Windows paths readable, and as a result escaping twice changes nothing. The neighbours of those ranges must stay untouched: space, tilde, NBSP, ZWJ, U+2029, U+202F, U+2065, U+206A and U+FFFD. The --json output needs the same treatment in JSON's own \u form. That output, shownJson, must still parse back to the same value and contain no escaped character apart from the layout's line feeds and valid surrogate pairs.

The tests in this common suite check several things. shownText is checked against a table, along with idempotence and that no acting character survives, where isEscapedWhenShown is the single definition. shownJson is checked for parse equivalence. pathFromBytes and pathBytes are checked as an exact round trip, together with how each path is shown. Finally there is an end-to-end check on disk. It makes a folder "caf\xE9" with mkdir by bytes, confirms QFileInfo misses it while isFolderAt finds it, and then writes a file twice. It reads the file back, keeps a backup copy and replaces a bank pair in a subfolder twice. Then, through stat and readdir by bytes, it checks that exactly three entries exist, meaning no temporary file is left over, and through QFileInfo that no "caf\uFFFD" sibling appeared.

The CLI side probably needs matching tests: spawning the program with raw byte arguments, since QProcess would re-encode them, and checking that the terminal output carries no acting characters. A formula-looking mnemonic in the CSV fixtures likely belongs there too. Callers that print paths or configuration text still need a look so that they all go through shownText.